Encrypting code that writes or checks the RFC 4880 modification detection code packet has no shared definition of that packet's fixed two-octet header and 20-octet SHA-1 digest size. Writer and reader should use one definition so the header hashed before the digest and the header checked on reading cannot drift apart.

This header already defines fixed packet bytes as constants built from the header helpers. For example, kMarkerPacket is assembled from oldFormatOctet with a one-octet length, followed by 3 and "PGP". The MDC packet is similar. Its body is always a SHA-1 digest, so its new-format header is always the same two octets. Those octets must be fed into the hash before the digest is known, and a reader has to compare them. I'm defining kMdcDigestSize as 20 and kMdcHeader from newFormatOctet(Tag::ModificationDetectionCode) plus that size. That way the writer and reader take the same bytes from one place, and nobody writes them out by hand.

I'm not using the buffer's close() path here. It sizes headers after the body is written, but the MDC header has to exist before the digest does. The size fits in a one-octet new-format length because 20 is below 192. I still need to check whether Tag::ModificationDetectionCode exists and whether newFormatOctet is constexpr. The encrypt and decrypt code that uses the header probably needs updating too. A test should check that kMdcHeader equals newFormatOctet of that tag followed by 20, and that a packet round trip rejects a changed header.